When a launcher update fails, or a line in LauncherSettings.txt is ignored, the reason should end up in the log files on disk. Users and support can then see afterwards why an update was refused, cut short or not stored.

Today the launcher's messages go out through ClassicLogFormatLine, each with a hand-typed "[Launcher] " prefix. The lines that carry a wide path are built up in g_ClassicLogLine and passed to ClassicLogWriteLine. I want these lines in the log files, and I believe ClassicLogWriteLineToFiles is the call that does that, but I still need to confirm what the two current calls write to. I'll add one printf-style helper next to the update protocol declarations and give it the format attribute, so the compiler keeps checking the arguments. It formats into a local string, then sets the prefix, the text and "\r\n", and writes to the files. The settings code needs a new include for it.

The two places that use AppendWide for paths can't go through a printf format. They keep building g_ClassicLogLine by hand and only switch their final call to ClassicLogWriteLineToFiles. The test should watch the file sink and look for a known substring in the two failing download cases: "100000 bytes came, 123456 were announced" and "cannot be stored as Z:". The other cases have no expectation.